The plug-in tests for several microscope camera drivers each list the same long set of expected answers for the photo-camera operations these drivers do not support: flash, focus, ISO, quality, zoom, LCD, video switch, crossbar dialog, battery, recording state and the device possibilities mask. The lists are copied from test to test, and one writes the mask as 2113 where another writes 0x841, which is the same value. When a shared default changes, every copy has to be edited by hand. I want one place that states these defaults, checked the same way for every driver after activation.

Today each plug-in test's OperationsThroughTheFacade activates the camera and then runs one table of Case entries (an operation name, a lambda returning a QVariant, and an expected QVariant). Most of each table is the same block of unsupported-feature defaults: setters return false, getters return -1, zoom and zoom range return 10, the mode and value lists are empty, isVideoDevice is true, isRecording is false, and getDevicePossibilities is the 0x841 mask. Only a few rows are specific to a driver, such as resolution, image size and exposure time. The tables differ in how the mask is written, which hides the fact that they say the same thing.

I will put those shared rows into one free function in the CameraDriverTest namespace of the test support code, next to whenModalWidget. It takes a VnPhotoDevice pointer, builds the same table type, and checks each row with EXPECT_EQ, streaming the operation name so a failure says which call went wrong. I use EXPECT rather than ASSERT because a wrong default should not hide the rows after it. A typed or parameterized fixture could also share the checks, but each plug-in has its own fixture with its own setup, so a helper called from inside the existing TEST_F is the least intrusive option. The support file then needs gtest, QVariant, functional and VnPhotoDevice.h, and the header probably needs the declaration.

Each driver test calls the helper right after activateDevice succeeds. For the Quorel test that is after getResolutionTypes, as before. The shared rows leave the local tables, and only the driver-specific ones remain there. isRecording used to be checked late in the tables, after the exposure calls. With the helper it is checked before them, but still before startVideoRecording is called, so the expected false should still hold. The lambdas capture a local copy of the pointer by reference and run inside the function, so there is no lifetime concern. Other driver tests that carry the same block probably need the same treatment, which is worth a look.

The tests should still pin down each default for every driver, now from a single source. That includes the 0x841 mask, which is the same number earlier written as 2113. A failure message should name the operation.